The setup GUI shows tooltips from two places: the main window's help-event handling and the hot tooltips in list views. Each place sets up its own tooltip display and keeps its own copy of the display duration. Tooltips should behave the same everywhere, and any future change to how they are shown should only need making once.

In `MainWindow::eventFilter`, the help event is handled by looking up the text. If the text is empty it calls `QToolTip::hideText`. Otherwise it calls `QToolTip::showText` at the event's global position, for the widget, with an empty `QRect` and a file-local `kToolTipShowMs` of 30000. `ShowHotToolTip` does almost the same thing with its own identical constant, but it passes the row area as the rect. Those two copies can drift apart. Moving only the constant into a shared header would remove one duplicate but leave each caller deciding how to show the tip. A small shared show function, declared in a tooltip header, keeps the duration and any later text handling in one spot.

That function has to accept an optional rect. The main window passes none, keeping the old empty-rect behaviour. The hot tooltip passes `rowArea`, so its tip still hides when the pointer leaves the row. The main window still needs its own `hideText` for empty text, and the tooltip-style include stays. Once both callers use the new function, I can delete both local constants. A test should check that both paths still show tips for the same time and that empty help text still hides the tip.